A few statements in the panel layout code run past the project's line-length limit. The setGeometry call in DetailPanel::Place is one, and EditPanel has similar long calls. They should be wrapped to fit the limit so the files match the project's formatting style, with no change in behaviour.

DetailPanel::Place moves the frame and computes the OTP column from the frame's right edge. It then sizes the notes box from what m_strip->Place returns for the strip rectangle. That whole statement sits on one line, and it is longer than the width the rest of the file keeps to. EditPanel::Place has the same shape with m_eNotes. EditPanel also has a long edit(...) call for the password field that sits on one line, and an AddCaptions binding wrapped at an awkward point. This is purely a formatting fix. I break each statement after the opening parenthesis, or before the last argument, and use the continuation indent the file already uses. I change no expressions and reorder no arguments, so the computed geometry stays the same.

I am not adding a helper for the repeated notes-strip placement, even though both panels duplicate it, because that would mix a refactor into a layout-only change. I also leave the OTP widget geometry calls alone, since they already fit. No new test is needed. The existing layout tests should pass unchanged, and it is probably worth running the formatter to confirm that nothing else in these files is flagged.